The ADS-B tab's Picture1 area does not reliably show the world map. The main window fills the slot with an empty placeholder, and the ADS-B panel then tries to install its own map there as well. The map should own that slot cleanly.

Right now Form1::BuildAdsbTab gives Picture1Slot a QVBoxLayout and puts a sunken-panel QLabel named "Picture1" in it. AdsbPanel's constructor then builds a MapView and creates a second QVBoxLayout on the same Picture1Slot. Qt refuses a second layout on a widget that already has one, so the map probably never enters the slot's layout and the placeholder stays visible. There would also be two objects named "Picture1". I want a single owner for this slot. Form1 already builds every other control, so BuildAdsbTab should create the MapView, store it in ui_.Picture1 and add it to the existing slot layout. AdsbPanel then just takes window.ui().Picture1 as map_ and drops its own layout code.

This means Form1::Controls needs a Picture1 member typed as MapView*. I also still need to check where the "Picture1" object name gets set now that neither place assigns it. A test should check that Picture1Slot holds exactly one child, the MapView, and that it is the same object as the panel's map_.